The run-progress test file keeps its own private helper for finding a wizard process's application window by class name. Other test files need the same kind of lookup, and they would have to copy that loop. The lookup should become a shared test-support facility: given a process and a window class, return the first top-level window of that class, whether shown or not. The minimise/restore drag test should use it. Long lines in the file should also be rewrapped to match the project's formatting.

Right now the test file has ApplicationWindowOf(processId). It walks TopLevelWindowsOf(processId), compares ClassName(window) with the hard-coded L"KelvoApplication", and returns the first match or nullptr. Only the minimise/restore test uses it. That test needs the application window because the strip's minimise button acts on that window, which carries the task-bar entry, so IsIconic has to be checked there. The helper is fine, but it lives in one file and fixes the class name, so any other test needing a window by class would copy the loop.

I'm moving it into the shared test-support code next to TopLevelWindowsOf as TopLevelWindowOfClass(processId, className), with className as a std::wstring_view. The header then needs <string_view>. The behaviour stays the same: first top-level window of that class, shown or not, and nullptr when there is none. The header comment should say exactly that. Taking the class as a parameter, rather than moving the fixed-name helper as it is, keeps it reusable. The call site passes L"KelvoApplication" explicitly and keeps its ASSERT_NE against nullptr.

While I'm in the file I'll rewrap the elapsed-time WaitUntil call so the lambda starts on its own line, in line with the formatter style used elsewhere. Nothing about test behaviour should change. The existing minimise/restore test is what checks that the lookup still finds the application window, so no new test is needed.